Opening a project or template file that contains a very long comment, processing instruction or CDATA section is far slower than opening one that holds the same characters in an attribute value. The checked text is handed to Qt's stream reader piece by piece, and the reader rescans an unfinished construct from its start each time it gets more. So the cost grows with the square of the construct's length. Reading should stay linear whatever such constructs a file holds. Nothing may be lost or reordered, and an unclosed construct must still reach the reader so that it reports the error.

Today Decode scans each decoded chunk, cuts it at the end of the root's start tag once the root has begun, and returns the text as it is. A piece can end anywhere, including partway through a "<!--", "<?" or "<![CDATA[" construct. Qt's reader does not remember progress inside such a construct, so every later piece makes it start over at the construct's opening. Feeding 16 MiB of comment in pieces is therefore quadratic. An attribute value of the same size does not suffer this way, so that case serves as the floor to compare against.

The scanner already tracks where it is through state_. Open, Bang, BangDash, CdataOpen, Comment, Pi and Cdata all mean a construct has begun and is not yet closed. The missing piece of information is where that construct began. When Scan leaves Text on a '<', I record constructStart_ as consumed_ + at, a character offset from the file start. I take consumed_ before calling Scan so I know the offset of the current piece.

After scanning, I hand out text only up to the open construct and hold the rest in heldConstruct_, with heldFrom_ marking its start. If the held construct is still open and began at or before this piece's start, the whole piece is appended and nothing is returned. Appending keeps the total work linear. When it closes, the held text and the new text leave together. If a new construct opens partway through a piece, only the tail from its '<' is sliced off, so the copy never exceeds one piece. I could simply buffer everything until the root ends, but that would hold back far more than necessary. Finish must append heldConstruct_ before the held surrogate, so that an unclosed construct still reaches the reader and the reader names the error. Truncation at rootStartEnd_ happens before the hold and is unaffected.

The tests should feed several documents in piece sizes 1, 2, 3, 7 and whole. They should check that no concatenation of the returned pieces, up to but not including the last, ends inside a construct, and that all pieces joined equal the input. The documents must include unclosed comment and CDATA cases. A 1 MiB comment, instruction and CDATA section should each arrive in a single piece, and a reader fed every piece should read on past it. A benchmark should compare the three construct kinds against an attribute value.